The fetch path for SQLite rows keeps gaining shortcuts: numbers and texts go straight into the record, and date texts in the driver's own written form are read in fixed places. Nothing yet shows that those shortcuts give the same values as the general conversion. Values of another storage class than the column's type are not covered when the record set does not use flat buffers. Nor is the fast date reader checked against the general one, for example on texts without milliseconds, dates before 1899-12-30, or texts with an embedded zero. I want tests that keep both paths in agreement.

Today the record set's column writer asks the engine for each value according to the field's type. Texts are put in directly, integers and reals only when the storage class matches, and everything else is refused so that the value goes through a Variant. Date texts go through ParseDateTimeText. That function first tries a fixed-place reader for exactly the 23-character form "YYYY-MM-DD HH:MM:SS.mmm". If that fails, it falls back to the general reader, which finds the length with strlen. The test helper Open never touches FlatBuffers, so every driver test runs with the record set's default layout. A field that is a child or has another width goes through PutFieldByNo rather than PutPlain, and that path gets little coverage with mismatched storage classes.

The writer is being reworked around a per-column plan and a prefetched value. The fast date path is also widening to accept the 19-character form without a fraction, and it now takes the text length the engine reports. Each of these creates a spot where the fast path could quietly disagree with the general one. To make the date reader testable on its own, I split it into ParseWrittenDateTime and ParseDateTimeTextGeneral. The first returns kValue, kInvalid or kOther. kOther means "not my form, ask the general reader", and that is different from "my form but not a real date". Keeping it a three-way answer lets a test prove that wherever the fixed reader answers, the general reader answers the same. A plain bool could not separate those two cases.

The table test for the date readers needs cases on both sides of each boundary. Both lengths, 19 and 23, must give values. The extremes 0001-01-01 and 9999-12-31 belong in, along with 1899-12-30 and 1899-12-29 18:00, which must come out as -1.75 because the day counts down while the time counts up. Impossible dates and times should be kInvalid: 2023-02-29, year 0000, month 13, hour 24, minute 60, second 60. The general reader must reject these too. Near-misses must be kOther: a 'T' separator, two- or four-digit fractions, a comma, a one-digit month, a '+' or space in the year, a letter in the hour, a date alone, and the empty text. The nastiest case is a 23-byte text whose 20th byte is a zero. The fixed reader must not take it as a fraction. The general reader, stopping at the zero, reads 10:00:00. The combined entry point must match that.

FixedDigits now compares through an unsigned subtraction, though the old comparison already rejected the '+' and space cases. The text-field path checks for a zero with memchr over the reported byte count rather than comparing lengths.

For the record path, I add a flat_buffers parameter to Open and a test that runs with it off. One row is all NULL. The other rows put foreign storage classes into every field kind: '12abc' into INTEGER gives 12, a blob X'3334' into BIGINT gives 34, and '2.5x' into REAL gives 2.5. NUMERIC(10,2) rounds 1.234 to 1.23. A VARCHAR(10) cuts to ten characters. A 40-character VARCHAR becomes a heap string, and an empty text in it reads as NULL. ANYVALUE, which the driver treats as 255-character text, takes numbers and blobs. A DATETIME column gets a number, an ISO 'T' text and a millisecond text. A DATE column must drop the half day of 45000.5 and handle 1850, which lies before day zero.

The edge values are there for the narrowing. 2147483648 into an int32 field should come back as INT32_MIN, the low 32 bits. 9007199254740993 must survive exactly, which proves the int64 does not pass through a double. 1e300 goes into REAL, and 'a', char(0), 'b' is checked in a VARCHAR. The test needs cstdint for INT32_MIN, and it should end by checking EOF.